The expense report's preview shows its first page early, before the whole period is read, only for the by-date kind. The grouped kinds over a month or a year still read every document before anything appears, and for a large office that is hundreds of thousands of rows. The grouped preview should also show its first rows quickly and read the rest as the user pages on.

Today OnizlemeParcalari takes a std::optional<GunParcalari> and builds the SayfaliSatirlar::Daha pair from it. The first function asks yeniSatirlar() and releases the ReadingMoment once bitti() is true. The second reports whether parts remain. The grouped kinds need their own part writer, a type-by-type one, and I do not want to copy the release logic for it. So I am making the core take two callables: one that writes new rows, and one that says whether more remain. It still releases `an` after the last part, so the rows stay for a print. A template overload over std::optional<Parcalar> then wraps any part type that has yeniSatirlar() and bitti(). An empty optional still gives zero rows and nothing left, as before.

The rows-per-part cap now lives in the GunParcalari constructor. I am pulling it out into a static hedef(satirHedefi) so the type parts can aim at the same bound that tests set through hedefSiniri. The caller picks one instantiation of the template overload or the other, depending on which optional is filled. A test should pin down several things. An empty optional yields no rows and no more to come. The moment is released exactly once, on the call that writes the last part and not before. hedef never goes below one, whether or not hedefSiniri is set.